In hook (rallonge) training, an answer made of exactly the right letters is marked wrong when the letters are typed in a different order from the stored solution. The same happens in the speed verdict. The player is penalised for a meaningless difference.

In anagram training, a wrong answer can still be a real word built from the rack. Today it is simply crossed out, and the player cannot tell whether they misspelled a word or found a valid word that is not the new one being drilled. The correction should say which case it is.

Today, `corrigerserie` and `jugerRapidite` decide correctness with a plain string comparison between the answer and `solutionsbase` for the entry. For ordinary anagram lines that is right. For hook lines it is too strict: the stored solution lists the hook letters in one order, and a player who types the same letters in another order gets `juste` false, `rapide` reset to 0 and "NON" on the light. The fix is to relax only the rallonge case.

I want one predicate, `reponseJuste(reponse, solutions, rallonge)`, and every verdict site should use it so they cannot disagree. It returns true on an exact match. In rallonge mode it also accepts an answer of the same size whose `data::lettresTriees` equals that of the solution. The size test is only a cheap early exit, since equal sorted letters already imply equal length. I keep the exact comparison first and outside the rallonge condition, so anagram mode behaves exactly as before. Reordering is not accepted there, because there order is the whole point.

`jugerRapidite` has no access to the mode, so it gains a `rallonge` parameter. Every caller then has to pass it, and I still need to check the header and the call sites. `corrigerserie` already has `rallonge` in scope, both for the time-criterion check on the last line and for each line's `juste`. When a hook answer is accepted in a different order, I display `S` rather than the typed text as `l.solution`, so the corrected grid shows the canonical form. A wrong answer still shows what was typed, as it does now.

For the anagram explanation I add a const `explicationAnagramme(reponse, tirage, solutions)`. It reuses `Reserve::extrairelettres`, which removes the "+()12345678" decorations or, when there is a '-', keeps only what comes before it, to recover the bare rack letters. It then asks the `anagrammes` lookup, probably a member already loaded elsewhere, whether the answer is a word made of those letters. I trim the letters in case the tirage has spaces. If the lookup is empty, or the word does not fit, the function returns an empty string so nothing extra appears. Otherwise it returns "%1 est un mot valide, mais le nouveau mot attendu était %2." and the text goes into `l.explication`. It is also appended on a new line to `bulleSolution` after "Tirage: ". This only happens in the non-rallonge, non-empty wrong-answer branch, and `LigneCorrigee` probably needs the `explication` field added.

`Reserve`, `toucheSolution` and `toucheRecherche` are about filtering keystrokes, not judging, so I move them into the keys unit next to `codeVirtuel`. There `toucheSolution` can also refuse input when the box has no room, so it does not use up a rack letter. This file keeps only the verdict logic, and `explicationAnagramme` still builds a `Reserve` locally. I need to check that the includes still resolve after the move.

Tests should cover the verdict as a table. An exact match passes in both modes. Reordered hook letters pass only with rallonge. Same letters but a different length fail. A reordered anagram answer fails. The displayed solution is the stored one after a reordered hook is accepted. For the explanation, a valid other word from the rack produces the sentence, a non-word produces nothing, and an empty lookup produces nothing. The speed verdict should agree with `corrigerserie` on reordered hooks.